The lower layers of the server (records, index, the socket pool, client sessions) still depend on server-level globals. Their messages travel through a records-specific hook that the server main has to translate into logger calls. Client connections read the global settings and statistics directly for version limits, welcome lines, search limits and activity counts. This makes those layers hard to reuse and hard to test in isolation, for example from the fuzzers. The lower layers should get their log destination and their client configuration handed to them by whoever starts the server, and should no longer reach upward for it.

Right now serverMain installs `forwardRecordLog` through `setRecordLog`. It is a small switch that maps each `RecordLogKind` to `logger->printLine`, `print` or `printVerbose`. The record code calls `recordLog(kind, ...)`, and the rest of the lower code calls `logger` directly, guarded by `if (logger)`. `ClientConnection` uses `settings.minVersion`, `settings.maxVersion`, `settings.welcomeLines` and the global `statistics` itself. So the sessions layer pulls in server headers, and `ClientDoor` is built with only the pool. The main file includes `records/RecordLog.h` only to get at that hook.

I want one general log interface that sits below everything: a `tz_log_sink` with a process-wide default set by `tz_set_default_log`. The server provides `serverLog`, from `server/ServerLog.h`, as the sink that feeds the logger. It becomes the default right after the logger exists and is also handed to the socketpool constructor. This replaces the records-only enum hook and removes the forwarding switch. I also considered keeping `setRecordLog` and adding a similar hook per layer. That would copy the same adapter several times, so one sink type is cleaner. Functions like `ServerList::findServers` can then take a `tz_log_sink&` explicitly where that is natural.

For the client side I fill in a `ClientDoorSetup` in serverMain from the settings: port, maxClients, maxSearchResults, the version range, a pointer to the welcome lines, `own` pointing at the settings, `servers` pointing at serverList, and `activity` pointing at statistics. I pass it to the `ClientDoor` constructor. Connections hold it as a shared pointer to const, and a null setup falls back to a default-constructed one. So the edge cases sit in the connection. A null `activity` means nothing is counted, and a null `welcomeLines` means no lines are sent after the version check. The version check still refuses a version outside the range. Including `server/Statistics.h` in the main file is needed for `statistics`. Other includes in the block get sorted along the way.

Other places must follow. The fuzz harness replaces its drop function with a dropping sink and builds a setup of its own. The record test's `LogCapture` becomes a sink that restores the previous default when it ends, which keeps nested captures working. Tests should pin down a few things. A capture should receive the MetaList error messages at the right level, print for disk and verbose for network. Nested captures should restore properly. A connection with a setup whose version range excludes the client should get the refusal. The welcome lines should be sent from the setup's list. Login and search counts should go to the setup's activity and not to the global.